Every routed request currently reads the store to pick and admit an upstream, then queues several separate writes for window counts, daily usage and its log row. A stamp-guarded cache and log-row counter exist only to make that bearable. A killed process can keep a request's counts but lose its log row, or the reverse. Admission should be decided from in-memory state. The store should be written behind, with each settled request's counts and log row landing together. A crash should lose only requests answered within the last flush interval.

Today `chooseUpstreams` and `endpointState` go through `freshCache`. It keeps a `CandidateCache` on the store, keyed by the store's stamp and capped at `kCachedEntries` (256) models or endpoints before it starts over. For that cache to survive the router's own traffic, every bookkeeping write in `addToWindows`, `recordUsage` and `logRequest` calls `store.countAsBookkeeping()`. `trimLog` also keeps a running `logRows` count under the same stamp so it can delete only the surplus oldest rows. The log trim additionally depends on `batchingLogTrim`/`logTrimDue`, which the router's queued-write batch sets. All of this exists because the store is consulted on every request.

I am moving admission and windows into an in-memory router state that owns the candidates and flushes behind. That makes this layer a plain reader and writer again, so I am removing the cache, the stamp bookkeeping and the counted trim instead of keeping two caches in step. `chooseUpstreams` reads directly. `endpointState` falls back to `readEndpointState(...).value_or(EndpointState{})`. `trimLog` returns to the single delete of everything at or below the row `kLogRows` back from the newest. Whether the Store members that backed the cache and counter can now go still needs a look.

The state needs a model's candidates together with their limits and cool-down end, read in one pass. So the catalog query adds `e.rpm, e.rpd, e.tpm` after `e.cooldown_until` as columns 8–11, and `catalogRowWithState` builds a `CandidateRow` from them. `candidateRows` exposes these rows but returns nothing when either query failed. The state must not keep the custom candidates alone as if they were the whole list. `autoRows` reads every catalog endpoint with state, ordered keyed first, then by rpm descending, sort, provider and model. I probably need to check this matches what `autoChain` does so auto routing keeps its order.

There are edge cases. A limit column that is not an integer (NULL) reads as 0, which I take as "no limit". A NULL cool-down becomes an absent value. Custom candidates get default limits and no cool-down. `coolCandidates` still filters by the time passed in, so `chooseUpstreams` is unchanged for callers.

A flush writes events after they happened, so time now has to be supplied by the caller. `markFailure` takes `now` for the cool-down end. `insertLogRow` takes the log timestamp, and `logRequest` becomes a thin wrapper over `insertLogRow` plus `trimLog` for any remaining direct callers. `addToWindows` leaves the anonymous namespace so the flush can apply the window deltas it has accumulated in memory. The router drops `queueWrite`, `runQueuedWrites` and its store pool and holds the state instead.

Tests should pin several things. Slots are taken in memory immediately: with rpm 2, a third admit has no room and names the minute window. Nothing reaches `rt_usage` for open slots, and a released slot never reaches the store. Once the queue is written, counts and the log row for a settled request appear together. The crash test should check that daily request deltas equal the log-id delta after a kill. It should also check that everything answered earlier than the flush interval before the kill, with some slack, is present.